Composite indexes on a table definition need a firm guarantee. A unique index over two columns with explicit sort directions should read back with the same column order and directions. Its uniqueness should apply to the pair of values, not to each column alone. It should also follow a rename of one of its columns. Code that builds multi-column keys through the DAO layer depends on all three.

The existing DaoTableDef tests cover single-field indexes keeping their Jet properties, such as the 3022 duplicate error on ADR. Nothing yet pins down an index whose field list names two columns with explicit "+" and "-" markers. In that case the order, the per-column direction and the scope of uniqueness can each go wrong quietly, for example if only the first column gets checked. A rename is also a risk, because it has to rewrite one entry inside a compound field string rather than a single name. I want a test that states the expected behaviour before relying on it.

The test adds an Ort column to ADR and appends a unique index "+Ort;-Name". It checks that indexes().at(1).fields reads back exactly as written. It then sets Ort to 'X' on every row. Inserting ('A', 'x') must fail with 3022, which probably means matching ignores case. Inserting ('c', 'x') must succeed, showing a repeated place alone is allowed. After renaming Ort to Stadt the expected string is "Stadt;-Name": the renamed ascending column is written without its "+" and the descending marker on Name is kept. In the SQL reader, readModifiers never uses its table argument, so I drop that parameter from it and its two callers.